When edge points are marked inside a polygon, an edge lying exactly on the polygon's border is handled inconsistently. It gets the mark, but whether it is also registered (mode 0) or released depends on which side its search triangle falls. Border edges whose search triangle lies outside, or that have no real apex point, are flagged but left unregistered. Marking by polygon should treat every edge whose midpoint is inside or on the border the same way: marked and registered or released together. Otherwise later operations see flagged records whose hole form never changed.

Right now `MarkTakenRecords` expects a predicate that returns one of three values: 0 to skip, 1 to take, or `kTakeMarkOnly` to set the 0x10 verdict bit without calling `Register` or the release path. Only the edge-point predicate in `MarkEdgePointsInPolygon` ever returns the third value. For an edge whose endpoints are both vertices (hidden state 3 on each side), it classifies the midpoint with `ClassifyPointInPolygon`. Inside means take. On the border, it then looks at `apexSearch`. If that is not a point, or its triangle centroid falls outside via `InsideOrOn`, the edge is taken for the mark only. That split is the source of the inconsistency: a record can carry the verdict bit while keeping its old hole form. Because the apex side is an arbitrary orientation detail of the record, that is hard to reason about.

I want the edge predicate to answer one yes/no question, namely whether the midpoint is inside or on the polygon, and to use `InsideOrOn` for it directly. That folds the inside and on-edge cases together and drops the apex lookup entirely. I could keep the three-way verdict and only change which border edges fall on which side. But any apex-based rule still leaves some flagged-but-unregistered records, which is exactly the state I want to remove. So I am removing `kTakeMarkOnly` and making `take` a plain bool that drives both the registration and the flag.

`MarkTakenRecords` is a template over the predicate, so changing its return type costs nothing at the call sites. The triangle predicate in `MarkTrianglePointsInPolygon` has an explicit `-> int` to match the helper's int verdict, while its body returns bools. With a bool contract, that annotation goes and the lambda deduces bool. I still need to check that `InsideOrOn` uses the same tolerance as the `kPolygonTolerance` passed to `ClassifyPointInPolygon`. If it uses something else, midpoints near the border could change classification. I also need to check whether `ClassifyPointInPolygon`, `kPolygonInside` or `kPolygonOnEdge` still have other users before treating them as dead here. Callers that relied on border edges staying unregistered probably need a look too.

A test should build a small triangulation and a polygon whose boundary coincides with some edges. Include a border edge whose search-side triangle lies outside, and one whose apex is not a point. In mode 0, both should end up registered and carry flag 0x10, and release mode should undo them. Inside edges and edges with a hidden-1 endpoint should keep their current behaviour. Edges with midpoints outside should remain unmarked.